The history benchmark's headline ratio (100,000 entries against 100) is misleading for the room page query. The 100-entry database is spread over the same 50 devices as the large ones, so each device has about two entries and its room returns two rows, while larger histories return full pages of 20. Part of the ratio therefore reflects the page size, not the history length. Every size should return full 20-row pages, so the ratio measures only the cost of a longer history. The printed output and header comment should match.

Today `fill` assigns every entry that is not a share to one of `kDevices` (50) devices through `device(i)`, which takes `i % kDevices`. Share rows get their recipient from `device(i / 20)`. In `round`, `pageAll` reads the newest `kPage` (20) entries for each of the 50 devices, and I divide the time and the row count by 50. At 100 entries each device owns about two rows, and shares and the rows flagged with `i % 11 == 0` thin that further. So the small database's room page is a query returning about two rows, and the large ones return twenty. The header comment admits this and points to the 100,000/10,000 line as the clean comparison. But the last line, the worse of the two 100,000/100 ratios, still mixes page size into the page ratio, and that is the number people read.

I can see two fixes. I could shrink the page for the large databases, but that measures a page nobody opens. I could grow the small database, but then it stops being the 100-entry reference. The better choice is to keep the entry counts and spread a short history over fewer devices. I'll add `devicesFor(entries)`, which gives each device room for two pages (entries / (2 * kPage)), caps the count at 50 as `kMaxDevices`, and never drops below one. The margin of two pages is deliberate. Shares carry no device in the main row, and some rows are flagged, so one page's worth per device could still come up short. At 100 entries this gives two devices with about fifty entries each. From 2,000 entries upward it reaches the cap, so the 10,000 and 100,000 databases keep their 50 devices and the 100,000/10,000 comparison is unchanged.

`device` needs the device count as a parameter so that `fill` and `round` agree. In `fill` I compute `devices` once and pass it to both the main row's peer device and the share's `device(i / 20, devices)`. `round` recomputes it from `entries`, loops over that many devices, and divides time and rows by it, so the per-room time stays per room. The formatted name keeps its two-digit field, which holds for any count up to 50.

The write path is different. `finishedTransfer` writes a new row for a peer device, and that cost shouldn't depend on how many devices the small database happens to have. I'll give it `device(i, kMaxDevices)`, the same spread of 50 names in every size. At small sizes some of those names have no rows yet. I think that's acceptable for an insert, but I should check that `HistoryManager`'s write doesn't branch on whether the device already exists. If it does, the write reference moves too.

The output has to show the change. Each size line gets the device count next to the entry count. The 100,000/10,000 line loses its "(same page sizes)" note, because every line now has the same page size and the note would suggest the others don't. I'll rewrite the header comment to say every room holds at least two pages and returns a full page of 20 at every size. It should also say why a short history uses fewer devices instead of each device getting a tiny page.

For checking, the rows column is the thing to pin down. It should read 20.0 for every size, including 100 entries. If it drops below that anywhere, the two-page margin isn't enough for the hidden rows and shares, and the ratio is contaminated again. I also want to confirm the 100-entry line reports 2 devices and the large ones report 50. The write ratio should look about the same as before, since its device spread didn't change.